Content with many clip paths, especially clips along the axes that break into many boxes, or deep save nesting that copies the clip at every save, can make the renderer do unbounded work. Clip-driven work is not charged or bounded today. Clip laying, state saves and each paint under a clip should count against the render budget. When a bound is passed, drawing should degrade predictably instead of running away.

Right now `Painted` goes straight to `Masked` or to the knockout path without thinking about clips. `Level` records only the mask at a save, so nothing remembers what clips were in force there. Each paint through Cairo's clip probably costs in proportion to the clip's boxes over the painted rows. Each `cairo_save` also copies those boxes. A hostile file can stack clips and saves to make that cost huge. The device now tracks the current clips in `FClips`. So `Level` needs to capture that clip cost at the save, and it needs `SavedClipBoxes`, the running count of boxes copied by the saves up to that level. Then `SaveState` can check the bound against `FLevels.back()`, and a restore can probably bring `FClips` back.

For paints, I gate `Painted` at its entry with `ChargeClipsOfPaint(FCr, FClips)` and return early if the charge fails. That covers every fill, stroke and pattern that goes through this helper, and it saves adding a check at each caller. Contexts that swap `FCr`, such as pattern cells, mask groups and Type 3 glyph targets, must exchange `FClips` too. Otherwise they charge the page's clips against a context that has none. Tests should check three things. Nested rectilinear clips past the box bound draw nothing until a restore. Deep saves under a many-box clip hit the saved-box bound. Ordinary pages render unchanged.